The test sound server's play helper makes every caller build its own sample buffer. Each test has to produce mono float audio at 48 kHz just to push a tone into a sink, and that repeats boilerplate and invites mismatched rates or lengths. Callers should only have to say which frequency to play and into which sink, and get a fixed, predictable tone back.

Right now SoundServer::play takes a vector of floats and writes it raw to a file under dir_, named from a static counter. It then spawns pacat with float32le, rate 48000 and one channel on that file. Each caller has to know that format and generate the samples itself. I want play to take a frequency and write four seconds of sine at peak 0.5 itself, 4 × 48000 samples, computed with std::sin and std::numbers::pi. That way the rate in the generated data always matches the --rate argument passed to pacat. I'll name the file from the frequency instead of the counter, so the static state goes away. Two calls with the same frequency would rewrite identical content, which should be harmless, though it probably still deserves a look if two pacat processes ever read the same file while it is being rewritten.

I have to close the ofstream before spawning, or pacat might read a file that isn't fully flushed. The header needs the new signature and a comment that states the duration, amplitude and format, and it no longer needs <vector>. Every caller that passes a vector has to move to a frequency. A test should check that the sink actually receives the tone at the requested frequency and level.